The level checker accepts any friction, restitution or angular damping that a level file gives, including negative values and huge ones. Box2D then turns them into NaN or into numbers that overflow. A negative friction mixes to the square root of a negative product. A negative damping divides spin by zero or makes it grow without end. A restitution of 1e38 overflows at the first bounce. The physics world then breaks mid-play and is hard to trace. The checker should refuse these values when the level loads, naming the item and the allowed range: friction and damping at least 0, restitution from 0 to 10.

Today the rules test and the checker's range table cover angles, turning speeds, a motor's torque, scale factors, "scaleX" and layers. Nothing bounds "friction", "restitution" or "angularDamping", so a circle with friction "-1" or restitution "1e38" passes the check. The trouble only shows once Box2D mixes or applies those numbers. The fix belongs in the same vocabulary of ranged members. These are plain number members with a meaning, just like the others there. Each one should get its own line in kNumberRanges, which grows from 11 to 14 entries, and a line in the comment that documents the rules in the header.

The bounds follow from what Box2D does with each value. Friction and damping can be any non-negative number. A big friction only mixes as a square root, and a big damping only slows a body harder. Neither needs a ceiling, so their upper bound is infinity. Restitution multiplies the speed at which two shapes meet, so it needs a real ceiling. I put a MaxRestitution of 10 in the header. That allows trampoline-like pads above 1, and the product stays far inside a float. The existing Outside message always prints "a to b", and "0 to inf" would read badly. So when the Most bound is infinite, Outside should say "at least 0" instead. This keeps the message style and avoids a separate code path per member.

Some cases need care. Zero is allowed for all three and should pass. A restitution of exactly 10 passes, while 10.001 and -0.1 fail. A tiny negative damping such as "-1e-9" still has to be refused, because the check is a strict comparison against 0. The rule must apply wherever the member stands: on a polygon floor slab, on a hero circle with its clip type, and on a body whose shapes inherit the friction. In that last case the message names the body item, not the shape.

Other code is affected. A level-numbers test currently gets its solver overflow from a restitution of 3e38, which the checker will now refuse up front. That test needs a different way to overflow that still gets past the rules. Two frictions of 1e38 each pass one by one but overflow when Box2D mixes them, so I use those on the ball and on the floor. I should look over any other test or sample level that uses out-of-range values of these three members.

The new cases in MembersKeepTheRangeOfTheirMeaning should pin down several things. The least values and large values pass. Restitution at its bound passes. Each refusal gives its exact text: item kind, id, position, the quoted "config/..." member and value, and either "at least 0" or "0 to 10". The comment above the test grows to list the new ranges, and a short note explains the Box2D reasons behind them.